Crash reports hold the user's identity and what the program was doing. Yet the crash report folder and the queued-reports folder are created readable and enterable by other local users. Both folders should be accessible to the owning user only, and a test should confirm this.

Right now the reporter creates its folders with mode 0755. The existing test only checks that the top crash report folder has at least those bits, by masking with 0755, so it would also pass for something looser. I want to change the folder mode to 0700. The test then has to mask with 0777 and expect exactly 0700, so that extra group or other bits cause a failure. It should check both crashReportDirectory and queuedCrashReportDirectory, because the queued folder holds the same kind of data. I'll stream the path into the failure message so it's clear which folder is wrong.

The process umask can only clear bits, so 0700 from mkdir should stay 0700. A folder that already exists from an earlier run with 0755 probably isn't tightened by this change. That still needs a look. The written report file is a separate matter: its 0600 mode is pinned in the crash child test.